The backup a command-line run writes holds the unit's passwords, yet it takes whatever permissions the user's defaults or an earlier file give it. A restore report prints the passwords' values in plain text. A backup or trace aimed at a missing folder or at a folder fails only after the unit has been read, or with a terse Russian message. A backup cannot go to standard output. Bad backup files are refused with vague reasons. I want owner-only backups, masked passwords in reports, "-" for standard output, and early, specific English errors, with tests that pin all of this down.

Today the backup test in this command-line suite only runs `--backup` into a fresh file and checks that the exit code is zero. Nothing checks the file's mode, even though the file carries the administrator and system passwords. The restore tests check the summary counts but never look at how a changed password appears in the report. The test for a bad backup accepts anything containing "not a backup". The trace case expects exit 3 and the Russian "Не удалось открыть файл трассировки", which the other headless trace test shows comes before anything reaches the unit.

The backup's mode has to be pinned where it matters most. I am going to write an "earlier" file first and chmod it to 0644. Then I run `--backup` over it and stat the result, expecting exactly 0600 under the 0777 mask. If the program only sets the mode on files it creates, it would keep the old readable mode when replacing a file, and this case catches that. Because the test runs with pipes rather than a terminal, I also assert that no progress text ("чтение") reaches standard error. Then I run `--backup -` and compare the JSON read from standard output with the file just written, using the existing `comparable` and `readJson` helpers. This way both destinations must carry the same content.

For the masking, I build a variant of the saved backup whose setting 104 is "5678". I restore it, then restore the original backup. Each restore must report "changed setting 104: **** -> ****" and must not contain "5678" or AdminPassword, so neither the old nor the new value leaks in either direction. A final `--get 104` shows that the round trip really wrote the original password back. The masking must therefore hide only the value, not the fact that the setting changed.

The error texts become precise enough to assert exactly. Text that is not JSON should say "not a backup file: not JSON (" followed by the parser's reason. An array should say it holds a JSON array, not an object. A number where a string belongs should name the setting and ask for a string in double quotes. A system parameter in an administrator backup should say so outright. The truncated-file case keeps its looser "not a backup" check, since the parser's wording there is not ours to fix.

Output destinations now get checked before anything goes over the line. A backup into `gone/unit.json` must say that the folder does not exist, naming both paths. A backup onto the temporary directory must say "it is a folder". All of this happens inside `refusedBeforeSending`, so the unit receives nothing. The trace case switches to that same helper with the same "it is a folder" wording. This suggests that one shared check of where output may go serves backups, traces and, judging by the transfer tests, downloads as well. I prefer that to patching each command's own open-and-fail path, because failing after the read is exactly the problem. The missing-folder trace test elsewhere already expects the new English text, so the wording has to agree across places.

For edge cases: root ignores permission bits, so the folder checks have to look at what the path is, not at whether the open fails. Standard output with "-" must not trip the folder check, and must not try to chmod anything. The file's header comment should also list the owner-only mode, standard output, masked passwords and bad targets. I also need `sys/stat.h` for the stat and chmod calls.